Today `quillmere-tool bench` only takes `--level L`, so you can't benchmark a named player configuration the way `analyse` and `selfplay` already allow. Also, `match` always picks its starting positions the same way, with no way to choose. Please let `bench` take `--player P` as an alternative to `--level`. Also let `match` choose between random openings and the standard start. That makes bench results comparable across players and match runs reproducible from the start position.

In this test file, the expected `TOOL_USAGE` text lists `bench [--level L]`, and the `match` line stops at `[--clock wall|processor]`. The `SubcommandHelp` case expects `match --help` to print exactly that usage line. I'm changing the tool's parser and usage text elsewhere: `bench` gets `--level L | --player P`, written as mutually exclusive like `analyse`, and `match` gets `[--openings random|start]`. These tests compare output byte for byte, so both expectations have to move in step with the usage strings.

The new `match` line is long, so I'm splitting the C++ string literal. The concatenated result must still read `[--clock wall|processor] [--openings random|start]` with a single space between them, and end in a newline. `HELP_START` and the unknown-argument cases build their expected text from `TOOL_USAGE` or `GAME_USAGE`, so they probably follow on their own. I should still check that the real usage text matches this exact wording and spacing.

Beyond these string checks, tests still need to cover the new behaviour. `bench` should reject `--level` and `--player` given together. `--openings` should reject values other than `random` and `start`. With `start`, every game should probably begin from the standard position regardless of `--seed`. Those likely belong in separate test cases rather than here.